The mutation tables in the fd constraint tests spell out a separate inline lambda for each case that overwrites one posting argument or one element inside it. Several test files also keep their own small helper for this, and the versions do not agree; one of them encodes "inside the options structure" as an index of 10 or more. These tables should read the same way in every file. Separately, the ViewFlagsOfDvarInit check only builds its variables from set domains. The flags it pins down are also relied on by the channelling sweep of all_distinct and assignment, so they should hold when the domain is given as an interval as well.

At present each file writes mutations such as `p.state[0].args[0] = driver::t_int(1)` as a one-off lambda. Two other test files each carry a private `set_arg`. One simply assigns `p.state[k]`. The other reads k >= 10 as argument k - 10 of `p.state[1]`, which is a magic offset that only makes sense for that one file. I want a single pair of shared helpers in fd_harness. `set_arg(k, t)` replaces state argument k, and `set_sub(k, i, t)` replaces element i of state argument k. Each file then imports them with `using` declarations and drops its local copy. In this file "an entry an integer" and "an entry of one argument" become `set_sub(0, 0, …)`. The disjoint1 calls that used offsets 10 to 13 become `set_sub(1, 0..3, …)`. A generic two-level helper is better than keeping the offset trick: it says what it touches and works for any argument. I leave the deeper edits, such as `args[0].args[4]`, as explicit lambdas because they reach three levels down.

For ViewFlagsOfDvarInit, the test builds each row's variable with `new_var_ranges`, whether the domain has one range or several. It then checks the view flags: a fixed variable read and untouched shows exactly the fixed flag, DV_SET_CURRENT and DV_INTERVAL, with no change bit. The channelling sweep of all_distinct and assignment depends on this too. A variable posted through `new_var(lo, hi)` takes the interval path, which this test never covers. So I loop each row over both forms and use SCOPED_TRACE to say which form failed.

One edge case matters here. Only single-range rows can be expressed as an interval, so multi-range rows skip the interval pass. The expected flags stay the same for both forms, and that equality is exactly what the test should pin down. I also update the comment above the test to name the sweep and the absent change bit.